The simulator runs only one race, and a race can be no longer than the options file allows. Nothing tests the engine over many hours of race time. I want a way to run races back to back for a chosen number of hours. It should report memory growth, slowdown, cars sinking below the ground, and races that run out unfinished. This would catch slow leaks and drift before players hit them.

Right now runSimulation stages a race and loads options, defaulting them when no options file is given. It then steps the race to its end with nothing able to look in from outside. A long run of races needs two things it lacks. The first is a way to force the longest race, since the options decide the length. The second is a per-step hook to sample cars and stop early when the race time is used up. I am adding a kilometres field to SimArguments that overrides raceLength, with distanceUnit set to kilometres. I am also adding a constant for the longest race, 100 of the unit, in kilometres, because a kilometre is shorter than a lap. Reusing laps would only give a shorter race.

For the hook I choose a plain function pointer with a context pointer, defaulted to null, so existing callers do not change. Returning false breaks the step loop. After the loop the race is still saved if --save was asked, but a soak run rejects --save anyway. A soak also forbids --load, --laps and --save-records. Tests should check that the override reaches the options, that the watch really ends the loop, and that those argument combinations are refused.